Today the question entry and edit screens save whatever text is typed in the answer field, whatever the question type. A multiple-choice answer that names an option that does not exist ("AE" on a four-option question), a repeated letter, or a true/false answer other than A or B goes into the bank. Such a question can never be answered correctly on the practice page. Saving should refuse these answers. It should tell the user what the type expects, leave everything typed in place and write nothing. Valid multi-letter answers should be stored in the letter order the practice page reads.

Right now TfrmTedit::btnSaveClick and TFrmInPut::btnSaveClick run their in-order checks for stem, answer and type, then copy Edit1->text() straight into the answer they store. Nothing compares the answer with the chosen type or the option count in SE_Num. So "AE" on a 多选 with four options, "D" on a 单选 with three, or "C" on a 判断 all save without complaint. Such a question has no correct response. An unordered "DB" is also probably compared as-is by the practice page, which builds its answer as "BD".

I'll add the check once, in QuestionInputs, since both screens share it. answerForType returns the answer to store, or prompts and gives nothing back. If it gives nothing, the save returns before any write, so the inputs and point list stay as they are. The letter rules live in authoring::checkAnswer and answerFaultText, where they can be tested without widgets. Those cover: 单选 is exactly one letter within range, 多选/不定项 are distinct letters within range and come back sorted, 判断 is A or B, and 填空 is trimmed and not blank. Other types pass through. When no type is chosen, the answer is just trimmed. After a refusal, focus goes to Edit1, or to ComboBox1 if the answer field is disabled.

One side effect is that existing tests typing free text into objective answers need adjusting. The failed-save edit test used "D'E", which would now be refused before the broken trigger fires, so it becomes "DB". The entry failed-save test switches to 填空 so its quoted answer remains legal. The new edit test should pin down three things. "AE" brings up the exact 多选 message. The snapshot, visibility, Edit1 text and the three points stay unchanged. Saving "DB" stores "BD" in a2.